The type that says whether a request step succeeded or failed is defined in a header under the helper frontend, and it is named Outcome. Code outside the frontend that needs this type would have to depend on the frontend. The type should live in a shared place under a name that fits that shared use.

The database failure helpers in this file are DatabaseFailed and OpenFailed. Both return Outcome, the struct declared in helper/frontend/outcome.h. DatabaseFailed throws through ThrowIfOutOfMemory when the error is out-of-memory, and otherwise returns Failed with the SQLite cause. OpenFailed returns kRecordsTooNew when failure.newerVersion is set. I am moving the header to shared/status.h and renaming the struct to Status. The members message and cause stay as they are, and so does the Failed helper. The alternative is to keep a type alias named Outcome during the move. I would rather not, because that leaves two names for one type. The rename is mechanical, so doing it all at once is cleaner.

In this file only the two return types change, and the behaviour stays the same. The matching header has to switch its include and its declarations. Every caller must switch as well: OpenRecordsStep, RecordsFailed, the config load and store code, ReadTimeWindow, and RunCommand in the dispatcher. The include guard becomes VELORANTIS_SHARED_STATUS_H_. The header comment still says "an Status" and should be reworded. If the build passes and the existing failure-path tests give the same messages and causes, the change is confirmed.